Programs that write data to standard output can't use the platform's diagnosis handlers today, because the console handler's output goes where the data goes. I want a stock handler that sends the "keshPlatform : LEVEL : message" line to standard error only. It should always end in exactly one line feed, so piped output stays clean.

Right now the default handler calls diagnosisHandlerWin32CUI, and the GUI variant prints that console line and then shows a message box. Neither one lets a filter-style tool keep its data stream clean. I'll write a small handler next to them. It treats a null message as empty and adds a line feed only when the message doesn't already end in one. It formats the whole line in a single fprintf to stderr and then flushes, so the line can't be split or left sitting in a buffer. The level name comes from kLevelNames indexed by the level modulo 4, so an out-of-range value like 5 maps to ERROR and never reads past the table. Nothing should go to stdout or the debugger output.

The header needs a declaration with a comment explaining the purpose. The tests should capture both file descriptors. They should check a message with no line feed, one with a trailing line feed, an empty message and level 5. Each must produce exactly one line on stderr and nothing on stdout. Installing the handler through setDiagnosisHandler and formatting with Platform::diagnosis should also give "w 5".